When gmhost reports an error, it copies names and text it did not write straight into the message. That text comes from the command line, from workspace and script files, or from the data server. A file name, field name, ProgID or value with a newline, escape sequence or stray control byte can break the message across lines, garble the terminal or hide what went wrong. Every name and quoted word in these errors should appear in a visible, unambiguous form, so the user can see exactly what was typed or read. Ordinary names should look as they do today.

Today Parse builds its errors by joining strings. It writes "unknown option " plus the argument, "one ProgID is run, not also " plus the argument, and the wait-limit complaint with the rejected value in quotes. The setup code behind SetupFailed, Connection, the row lookup and the setting writer does the same with the workspace file name, connection names, field names and the wanted value. The catch around setup appends e.what() raw, and RunRun prints an EWorkspaceError's what() unchanged. None of this text is controlled by gmhost, so a control character in it reaches the terminal as is.

The fix is the same in every place. Each piece of foreign text except the setting key goes through ShownName, the helper in the project's NameText header that the job and connect code is also starting to use, before it joins a message. I apply it to each piece, not to the whole finished message, wherever I build the message here. That keeps gmhost's own wording, colons and line numbers exactly as they are. Only the file name, the option, the field, the wanted value and similar pieces get transformed. The "needs a value" error wraps the option name for the same reason: the option is whatever the user typed.

Two places are different because the message arrives already built. The workspace parser's exception names the file and quotes words from it, and a std::exception caught during setup may carry data-server text. There I can only wrap what() as a whole, and I note that in a comment beside the RunRun catch. This only works if ShownName leaves ordinary printable text alone. If it quoted or escaped plain text, every message that passes through it would change shape. I need to confirm that property in NameText before relying on it.

SetupFailed now wraps both the file and the message it is given. That raises a risk of double escaping: a caller that already passed a wrapped name inside the message would have it transformed a second time. The callers probably pass plain text built from the script's own words, but I want to check each SetupFailed call site. If a caller wraps its own pieces, one of the two wrappings has to go. The same question applies to e.what() in the setup catch, when the exception came from CheckGdo. That path already wraps the data-server text, so a second pass must be harmless for output the first pass produced.

The other commands need the same treatment so the tool behaves consistently. That covers CheckGdo and the GErrors printer in the job code, RunConnect's catches, the installed-library messages and the Oracle store creation. Each of those needs its own include of the NameText header. In this file, every throw and PrintError that splices in a name should be covered. A grep for the remaining string concatenations into EHostSetup and PrintError will tell me if any are left.

Tests should pin down a few cases. An unknown option containing a newline or escape byte is reported on one line in escaped form. A ProgID given twice shows the second argument transformed the same way. A bad --wait-limit value with a control character is quoted visibly, and exactly 86400 is still accepted. A workspace path with an odd character appears escaped in the "file:line:" prefix of setup failures. Plain ASCII names, options and paths must produce byte-for-byte the messages they produce today, so existing expected-output tests should still pass untouched.